With an EM34-3 in Manual mode, answering No to the battery-save question while logging ends the connection with "$CONN END" and goes to Stand By. It also writes a "PAUSED" remark, as the Pause command does, and that remark should not be there. The bigger gap is that pressing Go afterwards does not reopen the instrument port, so the survey cannot really go on. The wanted behaviour is this: after No, the file holds "$CONN END" with no "PAUSED" after it. Go then reconnects as Yes would and resumes logging. If the port cannot be reopened, the connection monitor runs again and reports the break.

Today, battery_save kills the connection timer and asks the operator. On Yes it reconnects inline: it draws the connecting notice, waits, opens the port with retries, starts the survey reader, stamps last_record_tick and restarts kConnectionTimer. On No while logging, answer_battery_save returns a pause outcome that carries the Pause command's "PAUSED" remark, and apply_command_outcome moves the survey to Stand By. Nothing records that the port was closed by battery save. Go from Stand By then behaves like an ordinary resume, so the port stays closed and the monitor never runs again.

I'll move the Yes reconnection into reconnect_after_battery_save(window), so that Go can reuse it. A battery_saved flag on the session marks that No closed the port. The flag is set on both No paths (the pause one and the plain one), and the reconnect clears it. The Go handler, in a file I still need to look at, should call the reconnect when the flag is set. I prefer this to reopening the port in every Go handler, because only battery save closes the port this way. The pause outcome's remarks become empty, so "$CONN END" is the only remark left; the ConnectionMonitor unit test changes to match. Restarting the wait goes through restart_connection_wait instead of a direct store, so the time-out still counts from the reconnection.

The edge case is a port that cannot be reopened. instrument_port_open then ends up false, but the timer still has to be restarted so the monitor can report the break. The window test must exercise exactly that path.

In the window test I set instrument_port to 40 (COM41), which should not exist, so the reopen on Go fails. A short thread timer presses OK on any message box the failed open raises. After Go I expect kStateLogging and battery_saved false. Then I age last_record_tick by 5000 ms and send WM_TIMER for kConnectionTimer. connection_lost should be true, and "X1CONN BRK 1" should appear after "X$CONN END". Any "XPAUSED" is allowed only before the "$CONN END", never after it. Between No and Go, battery_saved should be true.